The SQLite store class carries too many jobs at once: transaction state, row reading and value binding all live on the store. Transaction bookkeeping (whether a transaction is open, its serial, the rollback count, running a transaction) should be reachable as its own part of the store. Callers across the database layer and the tests should keep behaving exactly as before.

Today `conditionalPropertiesKnownEmpty` asks the store itself for `inTransaction()`, `rollbackCount()` and `transactionSerial()`. It uses them to decide whether a cached "conditional properties are empty" check still holds. The check is valid only inside a transaction, with the same serial, and with a version equal to local writes plus rollbacks. The user-properties code and the store tests lean on the store's transaction members. The row and bound-value types are nested in the store in the same way. Since the store is being split up, those calls move as well: transaction queries go through `store_->transactions()`, and the row and binding types become standalone. The split probably needs a check that the store's header exposes the new accessor.

This file only needs the three transaction calls redirected. The cache condition itself stays as is. Cache validity still depends on the serial changing between transactions and on the rollback count rising after any rollback, so nested-savepoint rollbacks must keep bumping that count in its new home. I keep the logic identical rather than caching the accessor's result locally. That keeps the change mechanical. Existing tests should still pass as they are: a cached empty result must not survive a rollback or a new transaction, and outside a transaction the answer must be false.